When a network connection fails, the socket layer reports only a bare error result. There is no reason attached, so callers cannot distinguish an unknown host, a refused connection or a peer that reset. The failure cause should be available so that users can see a meaningful message. The test fake should be able to report it as well.

The platform Socket and Sockets interfaces are gaining failure reasons. resolveTcp4 and open now take an OsError out-parameter, and Socket gets a pure virtual lastError(). The POSIX and Windows implementations record errno or WSAGetLastError, and SO_ERROR for refused connects. FakeNetwork and FakeSocket in this test header derive from those interfaces. Until their overrides match the new signatures and FakeSocket implements lastError(), the test code won't compile. So I'm updating the two FakeNetwork declarations to carry platform::OsError& and giving FakeSocket a lastError_ member returned by reference.

The definitions in the fake's source file probably need to fill these in. An unknown "host:port" during resolve should probably report kNameNotFound. A refused or reset server should set kRefused or kGone on the socket, which lets tests check that callers surface the right reason. I still need to look at how FakeSocketState models refusal and reset so the kinds line up with what the real sockets report.